The x64 emitter and the lane shaper read the execution plan through generic names: a plan holds `steps` of type `Step`, tagged with `Action` and `Operator`. Inside the `x64` namespace those names are vague and easy to confuse with other actions and operators in the engine. The plan's types and members now carry plan-specific names, so the emitter code has to follow. The in-place update check and its emission should keep behaving exactly as they do now, and only the names they use should change.

Right now `Emitter::UpdatesInPlace` looks at five records after `index` in `plan.steps`. It returns false if any of them is a jump target. It then checks that the target and the read are both `Action::kVar` on the same cell, that the variable is only assigned to, that `FusesWithNext(index + 2)` holds, that the operator sits at `target.depth + 3` and applies directly, and that the record at `index + 4` is an `Action::kAssign` to the same cell at `target.depth + 2`, followed by `EmptiedNext`. `EmitUpdateInPlace` reads the operand and operator records and applies the operator either to a rip-relative constant or to a variable.

The plan now exposes `records` of type `PlannedRecord`, with `PlanAction` and `PlanOperator` enums. The other emitter files and the shaper are already being moved over, so this file has to match or it won't compile. I'll rename the accessor lambda's return type, the local references, the `plan.steps` reads and the enum qualifiers. The index arithmetic, the depth offsets and the bounds check `index + 5 >= count` stay as they are. A purely mechanical rename is the right move here. Adding aliases that keep the old names alive would bring back the ambiguity the new names are meant to remove. `AppliesDirectly` now takes a `PlanOperator`, so `op.op` still fits it.

Other spots still need a look: `OnlyAssignedTo`, `EmptiedNext`, `VariableIndex` and the emitter header declarations. They probably need matching signatures, and any leftover use of `Step` or `Action` elsewhere would break the build. Since nothing should behave differently, the tests should confirm that existing programs with an in-place update pattern, such as `x = x + 1`, still take the fused path and produce the same results. They should also check that the pattern is rejected when a jump lands inside it.